The date-parsing branch of Statement::columnAs uses a local flag named in Portuguese ("digitos") while the surrounding code is in English. Rename it so the code reads consistently for English-speaking maintainers, with no change in behaviour.

In Statement::columnAs, when a column holds SQLite text exactly 10 bytes long, the code checks for dashes at positions 4 and 7, then folds a check that positions 0–3, 5–6 and 8–9 are ASCII digits into a boolean called digitos. If it stays true, a QDate is built from the year, month and day digits. The logic is fine. Only the identifier stands out, since it is the lone non-English name in this snippet. I'll rename it to digits in its declaration, in the loop that updates it, and in the condition that guards the QDate return.

Nothing else should change. The byte-length guard, the lambda d, the index list and the construction stay as they are. It is a local variable, so no other code can refer to it. Existing tests on date columns should still pass, and none are needed beyond a rebuild. Other Portuguese names may exist elsewhere in the project; that still needs a look.